When a mapper fails, the caller gets bare messages such as "Unable to load XML document", "unable to convert" or even an empty string. They never say which file, which stylesheet or which cause was involved. Photos have a worse problem: a comment that claims to hold the embedded record but no longer parses is skipped as if there were no record. A later store then quietly writes a fresh record over it. Errors should carry their cause, such as a missing stylesheet path with the system's reason or an unset APP_PATH. A damaged record should be reported, and the photo should stay untouched whenever a store fails.

Today most failure paths in the XML mappers report a fixed phrase through Error, and several pass an empty string. The parser already knows why a load failed: the document's parse error reason names the file, and once the DOM load keeps errno it also gives the system's text. The error left by a failed call below, such as the transform, the property bag or the comment editor, is simply overwritten by our phrase. So the information exists and is being thrown away. My fix keeps the phrase and appends ": " plus the cause, and uses the cause alone when the phrase is empty. That way a test can expect a full chain such as "couldn't loadFromURL: Unable to load XML document: …/xslt/EmbedImageInput.xsl: No such file or directory".

I add an Error overload that takes a cause. I also add a variant that pulls the cause from the pending error with TakeError().Utf8Description(). Failed loads ask the document for its parse error reason. For a stylesheet, an empty path means there is no folder to look in, so the cause is that APP_PATH is not set rather than an empty parser message. The comment editor wraps its text in a Description block, so I strip it down to the text between "<Description>" and "  </Description>". If the markers are missing, I keep the whole block.

Store has a subtlety. Loading the output stylesheet does not check ok, so a missing stylesheet shows up later as a transform failure whose own error says little. When the transform fails, I check whether the stylesheet has a document element. If it does not, I discard the transform's error with TakeError and report the stylesheet's cause instead. The Marwick converter does the same using its ok flag. In the property-bag step of Load, the cause is all there is, so I fall back to a plain sentence when nothing below reported anything.

getMarker currently continues past any comment that cannot be fetched or parsed. That is the real bug. An empty comment should still be skipped, and I can tell it apart because the editor's cause reads "the marker is empty". Any other fetch failure becomes an error. For a parse failure, I look at the raw bytes. If they name the record's namespace, the comment claimed to be the record, so I report "the embedxml marker (comment N) cannot be parsed" with the parser's reason. Unrelated comments are still skipped. A failure to read the marker count also stops being a bare E_FAIL.

storeToJPEG currently points the editor's output at the photo itself. Instead, I have the editor write into a temporary file, read that back, and replace the photo in one atomic write only after the marker edit and commit succeed. Any earlier failure then leaves the photo byte for byte as it was, including the new case where a damaged record stops the store inside getMarker. For the final write I report the path with strerror(errno). That probably assumes the atomic write leaves errno meaningful, which is worth confirming. The DOM document load needs to record errno and the path in its parse error. The property bag and text-node creation should refuse characters XML cannot carry, so that a store fails before writing rather than producing an unloadable record.

Tests should pin down the full error text for a missing input stylesheet. They should check that a record whose text holds characters XML cannot carry is refused with the chained message and the photo left unchanged, while tabs and characters outside the first plane still store. They should also check that a comment naming the namespace but failing to parse makes load fail with the "(comment 2) cannot be parsed" prefix and no object returned. A store onto that damaged photo should fail and leave its bytes identical, with no temporary files left behind.